The refined solve keeps two single-precision factorisations, a blocked elimination and LAPACK's sgetrf on the transpose, and picks between them by system size. Maintaining both, the size threshold and the benchmark that tunes that threshold is a burden. Every size should go through the LAPACK path alone, and the tests should cover that one path.

Today `factor` checks `factoredByLapack(n)`, which is true when n is at least `kLapackFactorFrom`. Below that size it calls `factorSingle` with a progress callback. At or above it, it calls `factorSingleTransposed`, reporting n columns before and 0 after. `singleSolve` makes the same size check to choose between `solveFactoredSingle` and `solveFactoredSingleTransposed`. These two checks must always agree, otherwise the solve reads a factor in the wrong layout. I remove the helper and both branches, so `factor` and `singleSolve` always use the transposed LAPACK pair.

One catch is that the fine-grained progress reports from the blocked path disappear. Callers now see only the two coarse reports. The constant in the header goes, and so does `BM_SingleFactors`, which exists only to tune it. I still need to check whether anything else includes single_elimination.h for the blocked routines.

The tests should run sgetrf alone at sizes 1, 17, 129 and 257 with a small residual. Pivot counts must be checked as 1-based (pivots[j] != j + 1). Zero or non-finite columns must still be refused.